Today a survey's site (position, date, height, vertical-section azimuth) lives in a separate JSON file beside the survey. The site is lost when someone copies or renames the survey with ordinary file tools, and a survey saved over a path can pick up a stale site file already lying there. I want the site kept inside the survey file itself, with room for the well's texts too: client, company, rig, field, location, service company, UWI, surveyor, checked by and approved by. Old site files must still be read, and should move into the survey on its next save.

Right now `site` writes a JSON file at `siteFilePath(doc)`, and every reader goes through `readSite(doc)`. `edit -o` copies that file along with the survey, and removes it when the source has none, so an output never carries someone else's site. All of this depends on the two files staying together. A plain `QFile::copy` followed by a rename leaves the site behind. The JSON also has no place for the texts that reports need. The survey header has a site block with fixed offsets, so the site should be stored there. The test helper then reads the site from the survey's own bytes: it opens the file with `CNDravikDoc` and calls `readSiteBlock(doc.survey().header)`.

I won't drop the sidecar. Surveys written by older versions still have it, so it stays a fallback that applies only when the survey holds no site of its own. When the survey does have a site, that site wins. The fallback is read on demand and is not moved in just by looking at it: after `site doc` shows the old site, the survey still has none. Any real save writes the site into the survey, including `edit --crew 7`. The sidecar itself is left untouched, which avoids deleting data the user may still want. A clear has to stick even though that sidecar remains, so the block needs some way to record "cleared" that is distinct from "never set". Otherwise `--clear` would bring back the old file's site on the next read. The reverse case needs the same care. A probe read, or a survey without a site saved onto a path with a stale sidecar, must start with no site and must not inherit one.

The texts have the byte sizes of their slots: 40 for client, company, location and service company, 24 for rig, field and UWI, and 16 for the three names. The limits count GBK bytes. A name like "张三李四王五赵六" is exactly 16 bytes and is refused, while a 15-byte one fits, so a full slot is probably not allowed. A character that GBK lacks, such as an emoji, is refused as well. Control characters are rejected so that a report or LAS line cannot be split. All of these refusals happen before anything is written and exit with 1. A new position keeps the existing texts, and an empty argument such as `--uwi ""` removes one.

Rewriting the survey in place brings a new risk. If the file is not exactly a survey, for example it has trailing bytes, saving would silently drop them. So `site` refuses to change such a file, `--clear` included, and names `--force` in its error. The user can pass `--force` or save elsewhere with `-o`. A saved file comes out at exactly the survey's size. `-o` without any change is a usage error and exits with 2.

Other tests need adjusting. The QC fallback test for a broken site file needs a separate survey that has no site of its own, or the embedded site would hide the broken file. The `edit` test now checks the copy's own bytes for the site, and checks that no sidecar is created beside the output.

The tests should pin down several things. Refused commands leave the survey byte-identical and add no files. Setting and changing the site keeps the file size the same. The survey's site outranks a sidecar. A copied and renamed file still answers `site` and uses the site in `qc`. Clear stays cleared even with a sidecar present. A probe read starts with no site. The byte and GBK limits reject exactly at the edge.